The step view's key help box does not list the new guessing mode, in which pressing T makes the program ask before each step whether a given thing happens, to be answered with I or N. The box should mention that key next to the other own keys. Adding a line makes the box taller, and it must still fit on screen without running into the bottom row of the page frame.

ShowKeysBox draws a frame at column 8 and a fixed top row of 4. The height is the line count plus 4, and the lines are the moving keys, the page's own keys and the closing lines. The StepOwn list has four entries now: A, K, V and P. I want to add the T line, worded "tippelés: a lépés előtt kérdez, I/N", between K and V, which makes the array five long. With one more line the box grows by one row. At a fixed top of 4 the bottom edge may reach the frame's bottom row.

I could shorten the text or drop a line, but every key deserves a line. So I keep 4 as the preferred top and raise the box only when it has to: top becomes the smaller of BoxRow and LowestBoxBottom (23) minus the height. That stops the box from reaching past row 23. Other pages that pass shorter lists keep row 4. I am switching the constants to int so that std::min works without casts. The value is narrowed to uint8_t only when it goes to DrawFrame, and I need <algorithm> for std::min. The text rows inside still start at a fixed row 3, so I should check whether they follow the frame's top or are relative to it. A test should show the T line in the step keys box and confirm that the box's bottom stays clear of the frame's bottom row.